A collapsible container that has animates turned on still gives no visible motion when its disclosure button is clicked; as far as I can tell the setting is kept but not honored. The box should slide between its heights and fade its label as it goes, with the collapsed state and the button's state updating right away. Clicking again partway through should turn back from wherever the box is. The delegate must hear every resize step, so that views around the box can follow it smoothly.

Right now toggleExpansion asks the delegate and then changes the state, and setCollapsed moves the frame and tells the delegate in a single resize. The animates flag is probably stored without being read. The bezel and the momentary tips used to fade with one timer that fired once at the end. They now step their alpha through PropertyAnimator on the run loop's clock, under a key, so the container should work the same way. One timer at the end would not do, because it gives no frames in between. A clip of my own would also duplicate what the animator already handles: keyed stopping, the step interval and the manual clock.

I will add an animateToCollapsed path that the disclosure action uses when animates is on. The state and the button's state flip at once, and only the frame height and the label's alpha follow the clock over CollapseAnimationDuration. Starting a new animation under the same key stops the old one, so a reversal starts from the current height and alpha, not from an end point. Each step reports its own height change to the delegate. Those deltas have to add up to the real net change, which is zero after a round trip. isAnimatingCollapse should report whether the keyed animation is running. The view should probably stop that animation when it is destroyed, as the banner's destructor does.

The test runs on the manual clock. It clicks, checks that the state changed while the height is still 120, and advances 0.25 seconds to see the height and alpha strictly between their ends. It then toggles back and runs past 0.5 seconds plus two step intervals. At that point it checks that nothing is animating, the height is 120, the alpha is 1.0, the delegate got more than two resizes, and they sum to zero. At the end it restores the real clock.